The CSV export takes longer than it has to. Each group's file is built and written one after the other: the WOD file is built and written, then the beacon file, so the whole export costs the sum of both steps. On a multi-core machine the beacon text could be built while the WOD file is being produced. The text buffer is also sized too small for typical values and grows while it fills. The files should stay byte for byte the same, be written in the same order with WOD first, and one failed file should still not stop the other.

WriteCsvFiles loops over a fixed pair of groups, WOD and then beacon. For each one it calls CsvText and passes the result straight to WriteFileAtomically. It records either the written path or a "not written" message, and a failure does not stop the loop. Building and writing happen strictly in series. CsvText reserves count + 1 lines of 24 + 10 * fields characters. That is less than a value with its ";" usually needs, so longer files reallocate and copy the buffer at least once.

I'll start building the beacon text before the WOD work begins, using std::async with std::launch::async. CsvText only reads DecoderState, so both texts can be built at once as long as nothing writes to the state in the meantime. The state goes in with std::cref so it isn't copied. Launching a thread can throw std::system_error. In that case I fall back to std::launch::deferred, so get() builds the text on the calling thread and the result comes out the same. The per-file body becomes a lambda that takes a path and a text. I call it for WOD with the text built in place, then for beacon with beaconText.get(). This keeps WOD first, keeps the order of entries in status.written, and keeps the "; " joining of failures. I chose this over threading the loop itself because that would make the write order nondeterministic, and the written list and text would then depend on timing. If CsvText throws on the worker, get() rethrows it here, just as a direct call would. Before I rely on that, I still need to check whether CsvText can throw at all apart from running out of memory.

For the buffer, I'll raise the per-field estimate to 16. That covers values of up to about 15 characters plus their separator, so in the common case the buffer never grows.

Tests should check that both files are byte-identical to what the serial code produces, for both decimal separators. They should check that written is in WOD-then-beacon order and that the status text is right when one or both writes fail. An empty-state export also needs a look: the worker must not outlive the state. It won't, because get() is always reached before return, but an early return added later would make the future's destructor block there.